The ID3 status query for a file on disk and the tag probe that reads tags from a file's bytes each decide on their own whether a file carries an ID3v2 header, an ID3v1 trailer, or both. They use separate checks, so they can come to different answers for the same file, and a fix to one is easily missed in the other. Both places should reach the same verdict for the same bytes. The status query should keep its current results: ID3v1 wins when present, otherwise ID3v2 only, otherwise none.

Today HamtaId3Status stats the file, opens it, and reads the first three bytes. It sets Id3StatusV2Only if they are exactly 'I', 'D', '3'. If the file is at least kID3v1BlockSize long, it reads the last block and sets Id3StatusV1 when IsTagMarker finds 'TAG', ignoring case through AsciiUpper. The probe does its own version: it compares the head array with 'ID3', then checks the block for 'TAG' with AsciiUpper and combines the results into a TagKind. That is two copies of one rule. I want a single function in a shared header that takes the head and the trailing block and reports which tags it found. Both callers would then use it, and the local IsTagMarker and the AsciiCase include can go.

To keep the shared function pure, I pass it arrays and not the file descriptor. Any read that fails, or a file shorter than the block size, leaves a zero-filled array. A zeroed head or block must not match either marker, and that keeps the old result in those cases. The order of the result is unchanged: if ID3v1 is found I return Id3StatusV1, even when ID3v2 is also present, then Id3StatusV2Only, then Id3StatusNone. On the probe side the combining into TagKind probably moves into a helper such as TagKindOf, which I still need to check.

Tests should pin down several files: one with both tags, giving V1; one with only 'ID3', giving V2Only; a lowercase 'tag' trailer, still V1 if the shared check keeps ignoring case; a file smaller than the block; and an unreadable head. The probe should give a matching TagKind for the same bytes.